The slave palette (スレーブパレット) always opens at a spot the tool picks. If the user drags it somewhere else, that spot is lost the next time the palette is shown. The palette is also too narrow for its caption to fit on the title bar. The palette should come back where the user last left it, stay fully on the screen, and otherwise appear beside the documents as before. It should also be wide enough to show its whole title.

The palette form today is laid out as a grid of 48-pixel cells, three columns wide. Showing and positioning it is left to the caller. Nothing remembers where the user put it, and with three columns the window is too narrow for the full caption on its title bar. I'll make the grid four columns wide. I'll also give the form its own show method, ShowPlaced, which takes a fallback point beside the documents. It reads a saved position from the tool's settings store (via ToolSettings, under "StlTool/pos"). If there is one, it uses that, otherwise the fallback point. It moves the frame there, kept on the screen by KeepOnScreen, records where it put the window, shows it and raises it. It returns whether the user's place was used, so the caller probably needs updating to call this instead of a plain show.

Saving happens in hideEvent. I want to save only a place the user chose, not one the tool chose, so I save only if the current pos() differs from the place ShowPlaced set. I also skip spontaneous hides, such as the window being minimized, since they are not the user putting the palette away. After each hide I clear m_placed, so a later plain show() without placement saves nothing. AtPlacedPos lets callers and tests ask whether the palette still stands where it was put. Tests should redirect QSettings to a per-test folder. They should check three things: a moved palette comes back at the same place; an unmoved palette writes no setting; and a remembered place that is off-screen is pulled back onto the screen.